Several modules each carry their own copy of the same small helpers: binding named parameters and running a statement, or opening a dataset, optionally locked for update. The copies drift and add noise. One shared implementation should serve them all, with unchanged behaviour.

Today this shipping file defines a local `Params` alias, an initializer list of name/value pairs. It also has two helpers. `run` builds a `data::Command` on the given connection, sets the text, binds each pair and executes it. `read` builds a `data::Dataset`, binds the same way, then calls `OpenLocked` or `Open` depending on `locked`. The fg_receipt and receipt_accept files carry near-identical copies against `DataModule6->ADO_DB`, and the shift record_save file has its own `Rows` reader. I want one shared header with `Params`, an execute helper and an open helper, and each file should delegate to it.

I keep the local `run` and `read` as thin forwarders rather than rewriting every call site. `connectionOf` stays too. That keeps this step mechanical, and the `using` declaration keeps existing `Params` uses compiling. The shared `open` must still honour `locked`, so that `select ... for update` keeps running inside the action's transaction. Binding order and names must match. A test should pin down that parameters bind, that the locked path really locks, and that results stay the same.